When a mailbox is deleted from the list, the mailbox windows still open keep their old numbers. The window of the deleted mailbox stays open, and windows of later mailboxes now point at the wrong box. Mailbox managers also keep showing stale message counts and unread marks. The deleted mailbox's window should close, later windows should follow their mailbox to its new number, and the counts shown should stay current.

Right now TMailboxForm only reports its number through Viewer->MailboxNumber(). Nothing tells it when the list shrinks. Mailboxes are addressed by position, so removing mailbox n shifts every later box down by one, and a window's stored number then names the wrong stem. I'm giving TChildForm a virtual MailboxRemoved(int n) hook. The main window can walk its children with it and close the ones that answer true. In the mailbox form, a window showing n returns true. One showing a higher number calls Viewer->SetMailboxNumber(mine - 1) so it keeps the same stem. Lower numbers are left alone. TViewMailForm gets the same rule for ShownMailboxNumber. The edge cases a test should pin down are n equal to, above and below the window's number, including the last mailbox.

Counts are the second gap. Mailbox managers draw their icons from message counts, and they have no way to hear about changes. When a mailbox window's contents change in ViewerChange, I call context_.CountsChanged(). A view form does the same on show, because opening a message can mark it read. That call is a no-op when no main window has set it up.